Several test files keep their own copies of the same helpers. One is a line splitter used when comparing database signatures. Another is a fixture in the NAS export tests that captures message and error boxes. These copies should be shared so they don't drift apart and new tests can reuse them.

The NAS export test defines a local `Boxes` struct. It installs handlers through `orv::setMessageDisplay` and `os::setErrorDisplay` that push into `messages` and `errors` vectors, and it clears both handlers in its destructor. `ExportEnv` holds one as its `boxes` member. A shared `wintest::Boxes` is expected to be available through `tests/app/start_testenv.h`. I'll include that header, delete the local struct and change the member's type. The field name stays `boxes`, so uses elsewhere in this file should still compile. That assumes the shared type offers the same `messages`/`errors` members and the same install/reset behaviour, which I still need to check.

In the same cleanup, the two dump/restore tests each carry an identical `Lines` function. I'll move it into the common test utilities as `orvtest::lines`: split at LF, skip empty lines, and treat a final line without a trailing newline as a line. A small test should pin exactly that: empty lines are dropped and an unterminated last line is kept.